The screenshot tool that produces the pictures for the user guide covers only the point dialog, the main window and the menus. Every Calc menu process (mixing, cooling, heating, steam and water-spray humidifying, PMV and the discomfort index) has no screenshots and no printed readouts, so those guide pages can't be written or kept up to date. The tool should work through each of these with fixed example inputs, each on a fresh chart. It should save the dialog and the chart around the marks it draws, and print the results for the guide text. Run output should appear promptly, line by line.

Today the tool drives the main window through one scenario. pointDialog fills Form2, draws two points, saves the chart using a crop rectangle hard-coded at 80–150 mm across and 60–140 mm down, then points the pointer at 20 °C, 50 % to capture the readout. After that come main_window.png and the three menus. pointAt always solves a (t, φ) pair into a chart position. Neither of these carries over to the process dialogs: I don't know in advance where a mixing point or a heated state lands, and a fixed crop would be wrong for each process.

So I want the crop and the pointer placement to follow what is actually on the picture. window_.picture().items() holds the drawn items. CircleItem marks each have a centre in mm. saveMarks can take the union of a 30 × 24 mm box around every circle, scale it by pixelsPerMm, and intersect it with the view's rect so the save never runs off the widget. pointAt splits in two: one overload keeps the (t, φ) solve, and the other takes a PointMm. pointAtLastMark then walks the items backwards to the most recent circle and points at it, failing loudly if there is none. That lets reportLastMark print Frame1's readout for the state the dialog just produced. pointDialog can use saveMarks too, which drops its hand-written rectangle.

Each process gets its own small function. Mixing and cooling share Form3 through mnuCalMix and mnuCalCh, heating uses Form4, and both humidifiers share Form7 through mnuCalWV and mnuCalWW. The tests for the new HumidifyingDialog confirm Form7 serves both kinds, with Text8 as the steam or water temperature and Text10 as the target humidity. Between processes I call mnuDrawW so each starts on a fresh chart. The steam and spray runs share one chart, so the humidifying picture compares them. Output names for the two humidifiers come from the kind string, for example steam_input.png and spray_result.png.

PMV (Form5) and the discomfort index (Form6) are awkward: I'm not sure their menu commands open the dialogs yet. Rather than leave gaps, openDirectly fires the menu item and returns the child if it appeared. Otherwise it prints a note, constructs the dialog itself with the picture and messenger, wires pictureChanged to repaint the view, and calls showFromMenu. That keeps the tool correct whether or not the menus are hooked up, and it says which path it took. The PmvDialog and DiscomfortDialog constructor and showFromMenu signatures in comfort_dialogs.h still need a check against what I'm calling. The PMV inputs are six text boxes, filled in a loop over pairs.

Edge cases: report may now receive a null dialog, for example if findChild misses Frame1 or a dialog never opens. It should simply return instead of crashing. I also add line buffering on stdout, because the printed readouts interleave with the stderr failure messages. When stdout is piped, full buffering would hide progress until exit.

As for checking, this is a documentation tool, so the real check is that ok() stays true across the whole run. Every dialog must be found, every press must land, and pointAtLastMark must find a circle after mixing, heating and each humidifying run. The printed values should be compared by eye against the numbers the process tests pin, such as the steam and spray cases in the humidifying tests.